The check that a written deck reads back correctly in LibreOffice can only be used by the deck-writer test. It takes the writer's own deck type, fixes the position tolerance at 0.01 cm, and always accepts extra bytes after each picture. Other tests need the same read-back check, but their inputs are not in this deck form, and they may need a different tolerance or an exact byte match. The check should take a plain description of the expected pictures on each slide, with the tolerance and the trailing-bytes leniency chosen by the caller. The deck test should keep checking exactly what it checks now.

Right now `verifyLibreOfficeRead` takes an `OdpDocument` and a `Deck`. It checks that the page count matches the slide count and that each page has as many frames as the slide has pictures. For each frame it converts the `PictureBox` from points to centimetres with `toCentimetres`, compares x, y, width and height within 0.01, and requires the frame's image to start with `pictureBytes(*placed[p].picture)`. That prefix match is there because LibreOffice's import returns pictures with bytes of the next record appended. Because the function reads `Deck`, `SlideContent` and `PlacedPicture` directly, nothing else can use it.

I want the verifier to depend only on what LibreOffice should show. For each slide that is a list of pictures, each with left, top, width and height in points and the expected bytes. The tolerance and whether trailing bytes are allowed become arguments. The comparison logic, the centimetre conversion and the slide label should move into a shared place that the other tests can reach. That move still needs doing, and the shared version has to keep the count checks and the label. On the deck side I only need a small adapter, `expectedPictures`, that walks `deck.slides` and emits one inner vector per slide. I could have templated the verifier over the deck type instead, but a plain expected-picture list is easier for tests whose input looks nothing like a `Deck`.

The adapter must push an inner vector even for a slide with no pictures. Using `emplace_back` before the inner loop does that, so the page-count and zero-frame checks still line up. The call in `decks()` passes 0.01 and true, which keeps the old tolerance and the prefix behaviour. The existing named decks should pass unchanged. A deliberately shifted box or truncated picture bytes should still fail, which shows the check was not loosened by the move.